Editors bound to text columns accept any length of text, although the columns declare a size such as varchar(50). A user can type or paste past that size and only learns about it later, or never. Line edits and plain text editors should hold to the column's size as the user types or pastes. A longer value stored earlier should still be shown in full, not cut silently.

FieldBinder currently connects a QPlainTextEdit's textChanged straight to write() and never gives a QLineEdit a maximum length, so nothing stops input beyond the column's size. The dataset side is gaining Field::maxLength and a refusal of over-long texts. The editors should respect that size as well, so the user never reaches the refusal while typing. For a QLineEdit the natural limit is setMaxLength, set in show(). It must be at least the length of the text being shown, because an older, longer value has to appear whole. The dataset, not the editor, should be the one to say it can't be stored. Date lines keep their own format, and an editable combo gets the same limit on its lineEdit. QPlainTextEdit has no maxLength, so after each change I'll delete characters before the cursor, where the pasted or typed text arrived. I'll do this under a QSignalBlocker, counting characters with Field::characterCount, and skip it while m_showing so a long stored value isn't trimmed.

The test should check that maxLength is 50 on the ANumber line. It should check that typing 60 x's after "A-1" keeps only 47. It should check that a 60-letter paste after "Цех 1" keeps 45, and that the dataset value follows both editors. It should also check that moving to a row holding 60 characters shows them whole in both a plain text editor and a line edit.